Agent labels that contain Unicode bidirectional override characters such as U+202E are shown in the menu with the override obeyed, so text can display in a different order than it really has. A label like "com.<RLO>evil.gnp" can appear to end in a different extension than it does. Such characters should be shown visibly as an escape, like "\u202E", and not acted on, so the label is always displayed in its true order.

Judging by the robustness test's expectations, the menu already cleans up hostile labels: ASCII control characters such as newline, tab and BEL come out as spaces ("a\nb\tc\u0007d" is expected as "a b c d"), markup is shown literally rather than interpreted, and very long labels are capped so no row's sizeHint is wider than SwitchRow::kMaxWidth. Format characters like U+202E are not controls in that sense, so they probably reach the label untouched and the text engine reorders everything after them. I want these rendered as a visible "\u202E" sequence. Swapping them for a space, the way the control characters are handled, would silently hide that the label carried something odd; a visible escape keeps the real order and tells the user what is there. The same treatment probably belongs to the other embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) and possibly the directional marks, which still needs a look.

In the test I add "com.\u202Eevil.gnp" to the label list of agents and assert that a row titled with the literal escape text "com.\\u202Eevil.gnp" exists. That label brings the expected row count from 1006 + 1 to 1007 + 1, and the width limit check has to keep passing for the new row.